Charts opened from an .xlsx lose text even when they are only saved back to .xlsx. A title, series name, literal point or point label longer than an .xls chart text (255 characters) is cut and reported as lost the moment the file is read, and a title font picks up a face name the part never had. Long texts should stay whole from .xlsx to .xlsx. Only a save to .xls should cut them (never in half a character) and name the loss. What the chart reports about itself should match what the .xlsx actually said.

Today every test that checks a chart, including the radar, filled radar and bubble checks here, gets a `ChartInfo` by calling `ReadChartInfo` on the chart's records. Those records are .xls BIFF records, so what comes back is always whatever survived the .xls form. That is the cause of both symptoms. The 300-character label comes back as 255 characters, listed under 数据标签的文字. The title font reads as "Arial/14/100/595959" where the part gave no face.

Widening the records is not an option, because the .xls format fixes their limits. So I am letting the chart keep the description it was loaded with and answer for itself through `GetInfo`. The records still exist for the .xls save, and that save is where cutting and naming should happen.

In this file the tests only read charts, so each `ReadChartInfo(*x->Chart, info)` becomes `x->Chart->GetInfo(info)`, and the expectations stay the same. Those expectations are the radar and bubble group kinds, `RadarFilled`, the marker of 0 on a standard radar, and the bubble flags `Varied`, `Bubble3D`, `BubbleSizeIsWidth` and `ShowNegativeBubbles`. They should now hold through the kept description rather than the records.

The edge case is elsewhere. Tests that build or splice `Items` by hand leave the kept description stale, so after such edits they probably need to rebuild it from the records before saving; I'll use `ValueOfRecords` for that. Where a test builds a chart purely from records, reading via `ReadChartInfo` is still fine.

The label tests should pin down three things. The long label comes back whole with no loss named. The title font carries no face. A renamed long-text test shows texts staying whole through .xlsx and being cut and named only by an .xls save.